The scoreboard's penalty clocks show only the time left, never who is serving it. Crowds and officials want the penalised player's number shown beside each penalty time. This should come only when an option is turned on, so boards that leave it off look exactly as they always have. The number should appear only while a penalty time is on the clock and a player has been noted for it. Single-digit numbers should show without a leading zero, the digits should use the penalty-time colour, and at every window size the numbers must overlap nothing else on the board.

Today the board view builds the game clock, the scores, the period and four penalty digit rows. Each penalty row is coloured with TimeColor in updateFormColors, and drawModel fills the rows from s.penaltyDigits. Nothing on the board says who is serving a penalty. The model already has some notion of a penalised player, because game::setPenaltyPlayer exists and the feed's JSON now carries a "player" field per penalty. The gap is only in what the board draws.

I want a small two-digit box beside each penalty box, towards the middle of the board and level with its top, clear of the period and its caption. Under each box go two LedDigits: units at index 0 on the right, tens at index 1 on the left, the same order the scores use. I build them in buildControls with the existing add and addDigit helpers and twips::place, so they scale like everything else. They should take no focus, because a click on them belongs to no field. Each box starts hidden.

In drawModel a box is shown only when three things hold: ShowPlayerNumbers is set, s.penaltyPlayers[i] is 0 or more, and the penalty's first digit is above -1, which is how a blank time shows. I touch visibility only when it actually changes. The captions come from game::playerDigits, which should give -1 for the tens when the number is a single digit, so a 7 reads "-7" and a 0 reads "-0", with no leading zero. An empty number gives "--". In updateFormColors the digits take TimeColor on the form's back colour, to match the penalty times. I considered reusing the penalty DigitRow colouring for them, but the penalty rows are their own list, so a short separate loop is clearer.

Other code has to change with this. BoardModel needs a setPenaltyPlayer(clock, number) so the rest of the UI can note a player; it just wraps edit. The browser-side layout reader must hide the new PlayerT and lumPlayerT controls, because the web board draws no player numbers yet and would otherwise try to. The feed test expectations gain "player":null. The placements I pick, 3495 and 5190 across and 3240 and 4800 down, each 870 by 735 twips, need checking against the real layout.

The tests should pin down a few things. With the option off, the box stays hidden whatever number is noted. With it on, 17 shows "17", 7 shows "-7", 0 shows "-0", and with no number noted nothing is shown. With no time on the clock the box stays hidden even though a number is noted. These cases should run over all four clocks by name (TH1, TH2, TV1, TV2). The lit colour should equal TimeColor.

A second test matters as much, because the placement is by hand. With every clock showing 88, at the default size and at 1920×1080, 3840×2160 and 800×450, no player box should intersect any other visible child of the view. Shape3 is the exception, since it is the outer frame that encloses everything.